The employee and customer edit dialogs each carry their own copy of the automatic-code checkbox behaviour. That covers filling the next code, locking the code field, handling a failure, and storing the choice in the settings. The two copies are identical except for the code source and the setting key, so fixes can drift apart. The dialogs should share one implementation that behaves exactly as today.

Today TfrmEditEmployee::fillAutoCode does several things in turn. If cbxAutoCode is unticked it enables edtCode and returns. Otherwise it asks masterdata::nextEmployeeCode for a code. If the result is empty it shows any failure text with ShowInfo, unticks the box, and enables and focuses edtCode. If a code comes back it locks edtCode, fills it in and moves focus to edtName. autoCodeClicked saves "AutoEmpCode" as "1" or "0" through dm().saveSetting. It then either refills the code or clears, enables and focuses edtCode. TfrmEditCustom holds the same two bodies; only nextTradingUnitCode and "AutoCusCode" differ.

I'll move both bodies into the shared master-dialog support helpers in qm::ui. The helpers take the checkbox, the code edit and the widget that gets focus next. The code source is passed as a callable that reports failure through a QString pointer, and the click handler is given the setting key and a fill callback. I prefer this to a common base class, because the dialogs already derive from their own forms. The support source then needs QCheckBox and Messages.h for ShowInfo, and the header needs functional and forward declarations. Tests should pin the same cases as before: an empty code with and without failure text, a successful fill locking the field and moving focus, and the setting value written on tick and untick.